A few statements in the video list store run past the project's line-length limit, so the formatter or style check flags the file. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes the check again.

Two lines are too long. In setRowSettings, a Ready row's profileId is set from the row's own settings, or from settings_ when none are given, and that whole if statement sits on one line. In moveRows, the loop that inverts target into newPlace carries two nested static_cast<std::size_t> indexings on the same line as its for header. Neither line has a logic problem. The only fault is width.

I want the smallest fix that keeps the logic byte-for-byte the same. So I move each body onto its own indented line under the if or for, the way the formatter breaks it, without adding braces. I could pull the casts into a local index variable or rename things to shorten the lines, but that makes the edit more than formatting and invites mistakes in the index inversion. Nothing else in this file needs to change. Other long lines elsewhere in the project probably need the same pass. No new test is needed, because the existing tests for setRowSettings and moveRows should pass unchanged, and the format check should come back clean.